The test that checks a second init of the service container replaces every repository and use case builds the same list of eleven pointers twice, once before and once after the re-init. The two copies can drift apart if someone edits one and not the other, which would quietly break the per-index comparison. The list should be written once, with a note on what it covers and in which order, while the test's checks stay as they are.

Right now the test in BaseServiceProviderTest fills two `std::vector<const void*>` literals, `first` and `second`, each taking the raw `.get()` pointer of the same eleven accessors: database, local and remote data sources, the three repositories, network connection, api, and the three use cases. It then walks them by index with `EXPECT_NE` and reports "member i". Everything depends on the two lists holding the same accessors in the same order. Because they are typed out separately, a member added to or reordered in only one list would compare unrelated objects, and the test would likely still pass without anyone noticing.

My plan is a local lambda that captures `container` by reference and returns the vector, called once before `initWith(container, "http://127.0.0.1:2", "other")` and once after. Capturing by reference matters: the lambda has to read the container's current members each time it runs, not values copied when it was defined. I prefer a lambda to a free helper function because the list only matters to this test and keeps its context. I'll also add a comment saying the order follows the container's members and that the platform objects are left out on purpose, so whoever adds a member knows where to put it.

The test's meaning stays the same: after re-init, each of the eleven pointers must differ from its earlier value, and the identifiers repository must again return an empty userId. Nothing outside this test needs changing.